Compressing a KV8 image segment reads its pixels from the stream twice: once to choose the escape values and once to code them. The escape choice should work from the same pixel data that is coded. That avoids the second read, keeps the two steps from ever seeing different bytes, and makes the choice simpler to test.

Today ChooseEscapes takes the stream, a position, a row count and a width. It seeks to each line by the LineStride of the width, reads width bytes, and counts them, stopping early if a read comes up short. Compress then calls ReadPixels on the same range and hands the result to CodePixels. So the segment is read twice, and the two passes can disagree if a read fails partway. The simplest fix is to read the pixels once in Compress and pass that vector both to ChooseEscapes and to CodePixels. ChooseEscapes then only counts the values in the vector, returns 0 and 0 when it is empty, and keeps its existing rule of picking the two least frequent values of 1..255, smaller value first among equals.

The header declaration has to change to match. So do the tests, which built a TMemoryStream and passed rows and width. They now pass the vectors directly. The tests should still pin three cases. With every value equally frequent the escapes are 1 and 2. When 100 and 200 are rarest, those are chosen. An empty input gives 0 and 0, which covers the old zero-rows case.